Other parts of the program, such as a move counter or a solved-state display, have no way to learn when the sliding puzzle board changes. They should be told when a move lands and when the board is rebuilt, replaced or replayed. Without that, each one has to poll or hook into Game internals.

Today Game mutates its board in several places and tells nobody. `move` lands a tile and records history, `NewPuzzle` rebuilds the grid, `refit` re-places the play area, and `replay` runs a puzzle file's moves with `replaying_` set. I want a small observer interface with two hooks: `moveLanded(Index)` per landed move and `boardChanged()` when the whole board may differ. Game keeps a plain vector of raw pointers. Callers must remove an observer before destroying it. This is simpler than std::function callbacks and gives each observer one object to register.

In this file `replay` fires `boardChanged` once after the loop finishes. It fires whether or not `closing_` stopped the loop. Per-move notices are still sent from `move` during replay. `removeObserver` uses erase/remove, so a duplicate registration is dropped entirely. Removing an observer from inside a callback would invalidate the iteration, and that still needs a look. A test should pin down one `boardChanged` after a replay, one per `NewPuzzle` and per refit, `moveLanded` with the right index, and no calls after removal.